Varnel can't be started on a folder from outside. Launched with a path on its command line, as an Explorer "Analyse with Varnel" entry would do, it ignores the path and just opens its main window. Started that way, it should scan the given folder at once and show it as the root of the results. The path must work as Explorer quotes it, including a drive root, where the trailing backslash escapes the closing quote. An end-to-end check should prove this on the real executable.

The end-to-end tests start the built program through RunningProgram, which passes CreateProcessW a command line holding only the quoted executable path. No test can hand the program a folder, so the new startup behaviour has no check on the real binary. First I give RunningProgram an optional arguments string, defaulting to empty. When it is empty the command line stays exactly the quoted exe, so the existing tests don't change. Otherwise I join the arguments after a single space.

The test should reproduce what Explorer passes, not a tidy path. A verb registered with "%1" or "%V" for a drive root expands to something like "C:\". With the usual argv rules, the backslash before the closing quote escapes it. The program then sees a stray trailing quote character instead of a clean path. I build the argument as a quote, the prepared data folder, a backslash and a quote, so the test hits that awkward case on an ordinary temp folder. The program-side parsing has to strip the stray quote and the trailing separator before it resolves the folder. That still needs a look where the command line is read.

The test should pin down the full flow. The main window appears and the status reaches "Completed". The results list (id 1005) holds the root plus its three children, four rows, with the first cell reading "data". File > Exit (1011) must still end the process within the timeout, so a scan started at launch doesn't keep the program from shutting down.